When I drag a selected building site with the Move tool, nothing follows the mouse during the drag: the site stays put and no manipulator appears at it until I release, and only then does the site jump to its new place. The site and its manipulator should track the mouse along the restricted axis or plane on every frame, as nodes do, so I can see where it will land.

Today a site is only moved on release, by MoveSelectedSite, which snaps the accumulated offset to the grid and adds it to the site's position. Nothing fills in ManipHitPoint, DragStart or DragOffset for a site before each frame, so the frame has no displacement to draw and no GizmoMatrix at the site. I want a per-frame step in the building code that takes the navigation state and the site's position. While state.Moving, it picks the manipulator point under DragPoint on RestrictAxis, with the modelview translated to the site origin (the -300, -300 offset becomes a named constant in the header so the view and tests share it) and then to the site. On the first frame it clears MoveStarted, records DragStart and reports that the drag started, which lets the view mark the sites changed. It updates DragOffset on every frame while moving, and it returns a gizmo matrix at the dragged place only when the Move tool is down. I compute the frame projection from a copy of ViewCamera, since FrameProjection may adjust the camera (its yaw wraps) and that is the frame's job, not this one's. A view of zero size has no projection, so I return an empty result and leave MoveStarted set.

The view's Paint calls this after EvaluatePose and before RenderScene, but only when ShowBuildDown is on and SelectedId names a site (1 to SiteCount). The test should drag along X from the origin, check that Started comes only on the first frame, that DragOffset.x is close to the screen motion while y and z stay zero, that the gizmo's translation matches, that no gizmo appears with the tool up, and that a zero-width view neither starts nor clears MoveStarted.